The own heap's break area currently sits on the process's data segment via sbrk, which the C library's malloc also grows, so the two can interleave and corrupt each other's assumptions. The break area should be the heap's own contiguous address range, growable in place and returning pages on shrink, and the header comments should say so.

The header names sbrk among the only system calls, and the break functions, system_break_end, system_break_grow and system_break_shrink, are described simply as moving the end up or down and returning the old end. Built on sbrk, that end is shared with the C library's malloc, which grows the same segment. A foreign allocation can land right after our area, so growth is not contiguous and shrinking could hand back someone else's memory. The fix I have in mind is to reserve one stretch of address space for the heap at first use and move its end within that reservation. Commit pages with mprotect, and on shrink make the pages inaccessible and give them back. That is why mprotect joins the list of primitives and sbrk leaves it.

The contract changes in ways callers should know. Growth is in place. Shrink releases pages. Null comes back when the reservation cannot be had or is used up. The implementation file needs a matching rewrite, and any caller that assumed sbrk semantics probably needs a look. A test should check several points: growth after an interleaved libc malloc still yields contiguous addresses, shrink followed by grow returns the same addresses, and growth past the reservation returns null.